Results can only be entered from the sailor list today. Every boat of the chosen race sits on its own line, and the place has to be typed into that line by hand. At the finish this is slow and easy to get wrong. We want a mode, "Ergebnisse nach Zieleinlauf", for entering boats in the order they cross the line. Boats that already have a result stay listed in result order. Boats still out on the course wait in a finish window. Typing a sail number gives that boat the next place in its class and adds it to the list. "Letztes Ergebnis löschen" must undo the last finish recorded.

Right now `load()` calls `buildOrder()` over every line, numbers each line's `count` by its row, and puts the cursor on row 0. `buildOrder()` lists every index of `m_lines`, sorts by `m_orderKind`, and sizes `m_rowOf` to `m_order.size()`. That size only works because the two vectors are the same length. Nothing separates a boat that has finished from one that has not, and every rank is typed by the user.

I keep the state in the existing `count` field instead of adding a second list. In finish mode, `load()` sets `count` to 3000 for open lines. Lines that have a result are sorted by `sortKey`, then by sail key without case, and numbered 1..n. A boat recorded in the session gets 1000 plus a running counter, `m_recorded`, so it sorts after those loaded ones. `buildOrder()` then keeps only lines below 3000 and sorts them by `count`. Column sorting does not apply in this mode. Because `m_order` can now be shorter than `m_lines`, `m_rowOf` must be sized to `m_lines`, and a waiting line gets -1. Every caller of `m_rowOf` has to allow for that. `rowOfKey` already passes the value through. In `post()`, the loop that refreshes moved lines must skip rows that are -1.

Each class needs a "next place" counter. I set it to the highest rank among the class's lines, both on load and after a delete. Recomputing it is simpler than tracking it step by step. When a deleted rank in finish mode closes a gap, the counter drops by one, floored at 0. `recordFinish` gives a rank only to rank-type classes. Other classes are just appended, and the user then fills in a time in the grid. The page moves focus there for them.

I don't want a full model reset for every boat that finishes, because that would lose the view's position during a busy finish. So the entry sends its own append and remove-row signals, and the grid model turns them into begin/end insert and remove calls. `deleteLastFinish` clears rank, finish time, sailed time, code, value and `zfpCount`, and sets `count` back to 3000. It stores the line, pops the last row, recomputes the class counter, and lowers `m_recorded` to no less than 1. Both functions post any pending edit first.

Several operations have to be fenced off in finish mode. `setOrder` and `assignCodeToRest` return early. `post()` does not call `sortLines()`, even when the order is `SortKey`. `clearAll` reloads instead of re-sorting, so every boat goes back to waiting. `setFinishMode` posts, flips the flag, reloads when a race is chosen, and signals that the waiting list changed. Outside this file, the header needs the new API and signals. The page's sail-number search has to look in the waiting boats, with a choice dialog when several match. DNC/DNA are disabled while finishing. The menu actions `ActErgZE`, `ActErgListe` and `ActErgLeDelete` need wiring, and the finish window class probably still needs a look.

A test should load a race in finish mode and check three things: lines with results are numbered in result order, open lines hold 3000, and `rowOfKey` returns -1 for a waiting boat. Recording boats from two rank classes should give each class its own consecutive places and append the rows in order. Deleting the last finish should return that boat to `waitingLines()` with its fields cleared and its class counter restored. In finish mode, `setOrder` should change nothing. After a rank-type line's rank is deleted and its gap closed, the next recorded boat should take the freed place.